The fuzzer slows to a crawl on inputs whose dictionary lines have values containing their own keys. Each pass can double the text, and libFuzzer keeps mutating those cases. Such inputs should be limited to a handful, so the fuzzer stays fast while still exercising the growth guard.

Today SplitFuzzInput rejects a case when the text is over kMaxTextBytes or is invalid UTF-8. It also rejects one when any dictionary is over kMaxDictionaryBytes or over kMaxDictionaryLines lines. Nothing limits how many lines feed themselves. A line whose value holds its key can double the text on every pass. Twenty of them push a short text up to the growth limit, and under sanitizers each of those passes costs seconds. Once libFuzzer finds such a corpus entry, it keeps mutating around it. I don't want to ban these lines, because the growth guard still needs fuzzing. A value that repeats its key a thousand times reaches the limit in two lines, so a small cap of four costs no coverage.

I count across all dictionaries together, because the pipeline applies them in sequence. To count, I parse with ParseDictionary and check entries with a non-empty key whose value contains that key. An empty key would match every value, so it has to be skipped. If parsing throws TranslationError, the dictionary is refused whole and none of its lines are applied, so it contributes zero. A test should show that four such lines are accepted, that five are rejected, and that a dictionary which fails to parse is not counted.